Building the histogram of a 3-channel image counts varied stretches one sample at a time. Neighbouring samples in those stretches often share values, so each counter increment waits for the one before it, and colour frames are slow to count. Varied stretches of 8- and 16-bit RGB frames should count faster. The per-channel statistics must stay exact, including when one image is counted in parts by several threads and the parts are merged.

Today HistogramCounts holds four partial sets of 3×256 uint32 counters plus a pixel count. countPixels checks each kRun block. A block of one colour costs one addition per channel. Any other block goes through count4, sample by sample, which is one increment per sample. For three channels I can take two neighbouring pixels as three byte pairs: (p red, p green), (p blue, q red), (q green, q blue). Each pair gets a 16-bit index into one of three 65536-entry tables, so one increment counts two samples and a run needs half the increments. I want the per-channel bins to stay plain arrays, so I add a PairCounts struct and put a unique_ptr to it in HistogramCounts, made on first use. The tables are about 384 KB, which is too much to zero for every set, and counting without them still falls back to sample by sample. I need <memory> for the pointer.

The main edge case is wraparound. A uint16_t counter that returns to zero has counted 65536 pairs, so at that point both of its samples' bins get 65536 added. Later the tables are folded into the bins: the low byte indexes the first sample and the high byte the second. Merging and finishing probably also need to handle the pairs, and that still needs a look. A test should use two alternating colours over 156000 pixels, so there are no one-colour blocks and a counter wraps. It should cover 8 and 16 bits, count the image whole and also in two merged halves, and compare both against a brute-force histogram.